Calendar export and import do not notice when a table cannot be read. If the reminders or todo list fail to load, the export still writes a calendar that is missing those items, and it replaces the file the user already had. A todo import in the same state adds items after an end of list it never actually saw. Both failures should stop the operation with a clear message: the existing export file stays as it was, and an import changes nothing. The iCal code and its tests should also work on a given database and settings, not on process-wide ones.

Today the iCal tests and the code behind them use a single process-wide connection. The fixture opens it with DbBase::Open and closes it in its destructor. Reads go through default-constructed DbReminders, DbNotes and DbTodo, and export and import are called as IcalExport::Gather(), IcalImport::ImportText(text) and RunIcsCommand(true, path, output). Stored::Read calls LoadAll on reminders and todos and throws the result away. A table that failed to read therefore looks exactly like an empty one, to the tests and probably to the export's gathering step as well.

That is the root of the problem. An export gathers what it can and writes it atomically over the old file, so a read fault turns into a calendar that is silently incomplete and overwrites a good one. On import, the todo items are placed after the last existing order. If the list could not be read, that end is unknown and new items would collide with or mis-order the stored ones. I want gathering to report a read failure so ExportFile writes nothing, and I want the todo import to refuse the whole file rather than add part of it.

I follow the direction the rest of the project is taking instead of adding a global fault switch beside the singleton. The database and settings become objects that are passed in. Gather takes the database and the report so it can record the failure. ImportText and ImportFile take the database and a SettingsStore. ExportFile takes the database. RunIcsCommand takes the settings it should use. Going this way lets each test own its own Database, so I can inject a read fault on a named table through SetReadFault. The stores in other parts of the project are being reshaped the same way, so the iCal code would otherwise be the last user of the old global.

In the test file, IcalData owns a SettingsStore and a Database and opens the database itself. It offers Import, ImportFile, Export, Read and Notes, and AddReminder and AddTodo move in as members so they write through that database. I declare the database after the sandbox and settings so it goes first on destruction, and I drop the explicit close, since the object probably closes itself. The command-line test loses its check that nothing is left open, because there is no shared connection left to ask about. Stored::Read now expects LoadAll to succeed, so a fault can no longer pass as emptiness in the comparisons. I also drop the special case that blanked a daily reminder's date before comparing. The round trip then requires that date to come back exactly as it was stored, which the import has to honour.

The new test needs care around its edges. The export is tried once with Reminders faulted and once with Todo faulted. Each time it must fail with "could not be read", and a file pre-filled with "old" must still hold "old". Then Todo is faulted and standup-and-todos.ics is imported. That must fail with "todo items" in the error. After the fault is cleared, the stored data must equal the snapshot taken before. This also proves the reminders in that file were not written on their own: the refusal is whole, not partial.

The rest of the tests keep their meaning and only move to the fixture's members: the round trip into an empty folder, UIDs surviving a re-import, repeated imports adding nothing, broken and oversized files being refused, and zone handling. The other callers of these functions, such as the menu command and whatever runs RunIcsCommand from the command line, still need a look so they pass the database and settings the program actually holds.